Inserting a date stamp into a day's note needs a fixed, dependable form: a leading space, the date as yyyy.MM.dd with zero padding, and the Chinese weekday in parentheses, from Monday 一 to Sunday 日. Each insertion should also undo in one step, like a typed word.

I want the stamp formatting to be a plain free function beside exportBytes in the note-editing code, so tests can pin it without building the main form. It formats the date with "yyyy.MM.dd" and picks the weekday from the string "一二三四五六日" at index dayOfWeek() − 1. QDate's dayOfWeek runs from 1 for Monday to 7 for Sunday, so Sunday lands on 日 at the last index. I choose a fixed table over QLocale's day names because those depend on the user's locale and would not give the bare single character. Separately, ReplaceDaySelection in TMainFrm should wrap insertText in beginEditBlock/endEditBlock so one Ctrl+Z removes the whole insertion.

The test should cover both ends of the week: 2011.01.09 is a Sunday (日) and 2026.12.07 is a Monday (一). It should also check zero padding of a single-digit month and day, as in 2010.06.01 and 2011.01.09, and the leading space. The expected strings are written as UTF-8 literals and converted with QString::fromUtf8, so the source encoding cannot change the Chinese characters.